The service exposes no numbers about its database pool, so an operator cannot tell how many statements have run, how many database operations failed, or how many connections are busy or idle at a given moment. We want the pool to report these figures: statements executed and failed operations since it opened, and connections in use and idle now. The service's metrics can then expose them next to the other gauges. This matters for spotting an exhausted pool, a spike in database errors, or a leak of checked-out connections. Reading the figures must stay cheap and must not slow down query execution.

Today the pool holds only the DSN, a mutex and the vector of idle connections. Run takes a connection with Acquire, calls fn, may retry once on a fresh connection when a reused one was lost, and hands it back with Release. None of this is counted anywhere. The counters I need are updated on hot paths by many threads at once, so I'll keep them as relaxed atomics in a small struct the pool owns. Each Conn gets a plain pointer to that struct, set in Connect, so Conn::Execute can count a statement without going through the pool's lock. I won't route everything through mu_. That lock is meant to cover only taking and returning idle connections, and widening it would serialize statements.

Errors are counted in Run at its two exit points. One is an Acquire that fails, which also covers a connection that could not be opened. The other is a final result that is an error. A failed first attempt that gets retried is not counted, so one operation adds at most one error. inUse goes up in Acquire when it hands out an idle or newly connected Conn, and down at the start of Release. Idle is not tracked separately: it's just idle_.size() read under mu_. That is why mu_ becomes mutable, so that Stats() can be const. The snapshot mixes atomic loads with a locked read, so the figures are not one consistent instant. For a gauge that's acceptable.

The MySQL datastore forwards Stats(), and the service registers read callbacks for the totals. Tests should pin down a few things. Stats() must show inUse of one inside fn and zero after it. A retried connection loss must count only one error. A failed Acquire must count one error. Statements must count once per Execute. Idle must match the connections that came back.